The sources do not follow one formatting style. Short `if` and `for` statements sometimes keep their body on the same line and sometimes not. Include blocks mix `.h` headers with extensionless standard headers in no fixed order. Wrapping of long initializers and calls varies too. I want the whole tree formatted one consistent way so diffs stay small and reviews can ignore layout noise. Behaviour must not change.

In this file, ApplyTwoQuestionRule, StatusTextOf, ParseStatus and ParseInfo each put a guarded statement on the same line as its `if` or `for`. The replace of "2?" with "19", the early empty return, the `std::nullopt` returns and the field-filling loop are all written that way. Elsewhere in the project, the same habit shows up in the process runner, the line client, qvctl's usage printer and the service tests. A one-line destructor body and some uneven wrapping of long expressions also appear there. Fixing only this file would leave the tree inconsistent. So I'm probably applying a single formatter configuration everywhere, rather than hand-editing selected spots. Under that configuration, a controlled statement always goes on its own line and short function bodies are expanded. Includes are grouped with `.h` headers ahead of extensionless ones.

The risk is semantic drift. Every body stays a single unbraced statement, so control flow is identical. For example, the `reading.fields[7]` assignment is still outside the loop in ParseStatus. The comment about runs of blanks in ParseInfo also keeps its place. Reordering includes could in principle change behaviour if a header relied on something included before it, so I still need to check that. There is nothing new for a test to pin down. The existing unit and end-to-end tests should pass unchanged, and a formatting check could keep the tree from drifting back.